LineInPlace is the fast writer for result lines and must produce exactly the bytes ResultLine produces. It still does more work than needed. Each time it runs out of space it resizes the whole output string, which fills fresh bytes only to overwrite them. Every real is also formatted into a scratch buffer first and then copied through the text path. I want reals written straight into the line, and growth that costs little even when alignments are hundreds of blanks wide. The output must stay byte-for-byte equal to ResultLine wherever an item crosses the end of the available space.

At present LineInPlace writes directly into `text_`. When an item does not fit, `Grow` resizes the string to the used length plus `std::max(bytes, kRoom)` and re-derives `at_` and `end_` from `text_.data()`. A resize value-initialises the new tail, so every growth writes bytes that are overwritten straight away, and the pointers must be re-derived after each reallocation. `Real` is no faster. It calls `FormatRealByInteger`, which builds the digits in one local array, copies them with `memcpy` into a second array `text`, and then hands that to `Text`, which copies them a third time. Reals are the bulk of a result line, so this is where the time goes.

I plan to give the writer a fixed room, `room_`, with `at_` moving inside it. When the room fills, `Spill` appends the bytes written so far to `text_`, resets `at_` to the start of the room, appends any bytes passed in, and reserves `kRoom` more so the next spill does not reallocate. Nothing is resized, so nothing is zero-filled. I considered keeping the resize and only skipping the fill, but `std::string` gives no portable way to grow without initialising. Appending from a separate room is the plain way. Blanks need their own path, `ManyBlanks`. If the count does not fit in what is left, the room is spilled first. A count above `kRoom` is then appended directly with `append(count, ' ')`, because it could never fit in the room. Otherwise the blanks are set in place with `memset`.

For reals I split `FormatRealByInteger` into three steps. `ShortRealInteger` keeps the rounding rule unchanged: `RoundAtDecimal` first, then the 18-digit whole cut at `cut` with the half-unit test. `FixedLength` gives the length of the text before any byte is written. `WriteFixed` fills exactly that many bytes backwards from the end: the decimals, the point, the whole digits, then the sign. With the length known first, `Real` can write the leading blanks, call `Reserve(length)`, and write the digits straight at `at_`. The digit-string fallback stays as it is. `FormatRealByInteger` remains as a thin wrapper over the same three steps, so both paths share one rule.

I need to check several edge cases. In `FixedLength`, a `kept` of zero must still give one digit before the point. The digit count must not read past `kIntegerPowersOfTen[kMostPowerOfTen]`. When `kept` has fewer digits than `decimals`, `WriteFixed` must produce leading zeros. It does, because the decimal loop writes `kept % 10` even after `kept` reaches zero, and the whole-part do-loop writes at least one '0'. The sign comes from `std::signbit`, so negative zero keeps its '-' as before. `Reserve(length)` relies on the room holding at least `kShortTextRoom` bytes, which I should confirm against `kRoom`. In `RealAsRead` I will guard the zero-padding `memset` with `kept > fractionDigits`, so an unsigned difference can never wrap. The `memcpy` calls there become `CopyBytes`.

`CopyBytes` is a copy meant for short runs. It needs its own test: every length from 0 to 150, from source offsets 0 to 7, into a target with 32 guard bytes on each side. The test should confirm that exactly the bytes asked for are copied and that no guard byte changes.

The main test has to exercise the spill boundary at every position. I will put a leading text of 0 to 600 bytes in front, followed by a negative real with width, a 300-wide text, an integer, `1e25L`, which takes the digit-string way, a wide UTF-8 text, and `RealAsRead`. The whole line must equal what `ResultLine` writes into a string that already holds a prefix. That checks appending after existing content, blanks crossing the room end, and the in-place reals. The existing `RealAsReadWritesWhatRealWrites` test should keep passing without changes.